A whole-tree listing is only sent to the page once the backend has finished writing all of it. On a large tree the page sees nothing until the end, and the full text sits in memory before it is split into parts. The page should start receiving the listing's items while the backend is still producing them. Whether streamed or not, the value it finally gets must be exactly what an unstreamed reply would give. Small listings should still come back as a single ordinary reply, and pages that reload or go away must not leave work or memory behind.

Today `AnswerStash::put` takes every part of a finished answer at once. It records how many are left, stamps the entry with the time it was kept, and `take` hands a part back synchronously or returns nothing. `expire` drops entries by that kept time. `page_text` turns a part's view into the page's text, with brackets around a run of items, on the main thread when the part is handed over. Nothing in this model lets an answer exist before its parts do, so a listing cannot be handed over while it is being written.

I will keep the token-and-fetch protocol the page already speaks rather than invent a push channel. The stash gets an `open` that makes an empty entry, a `supply` that fills a part in any order, and an `end` that fixes the count. `take` becomes request-based: a request for a part not yet there is parked and answered when `supply` brings it. `put` becomes `open`, then a `supply` per part, then `end`, so old callers keep their behaviour. Entries expire by when they were last touched, not when they were created, so a slow stream is not freed mid-way.

The contract I am holding to is that every request is answered exactly once. It gets its part, or null for an unknown token, an index at or past the count, one already taken, or one already being waited for. A waiting request gets null when `end`, `forget`, `expire` or `clear` frees or bounds its answer. Indexes at `kMaxParts` or beyond are refused outright, so no one can park requests far ahead. Callbacks must run outside the mutex, since they reply into WebKit on whatever thread triggers them. I will gather them into a list under the lock and call them after.

On the writing side, `StreamedAnswer::items` buffers runs until their size reaches `start_size`, and only then opens a token and calls `started`. If the listing finishes first, `finish` splices the buffered runs back into the result with `rebuild_answer`, and the page gets an ordinary reply. If `open` fails, it just keeps gathering. Part numbers are assigned under the lock, so two writer threads keep their order even though text conversion happens outside it. Each run becomes `["member",[items]]` already in page form via `ready_part`, with the new `page` flag. The main thread then passes the string straight through; the PendingReply code needs that branch. If `supply` reports the answer gone, the stream marks itself gone and stops. The last part is the usual `ok/value` envelope, or the error reply.

On the page, `collectStream` keeps `inFlight` takes outstanding and ignores the null answers to those past the end. It appends runs per member, then appends the rest's items and puts each list back in its member's place; a member of `''` means the whole value is the list. `rebuild_answer` mirrors this in C++. It scans the top-level object and fills each named list in place, filling a name given twice only once. It fails as unreadable if a list is not found, the text is not an object, or anything trails it.

Tests should pin down several things. A request for an unwritten part waits and is answered once when it arrives. A second request for the same index, or one at `kMaxParts`, is refused immediately. `end` refuses waiters past the count, and forget, expire and clear answer every waiter with null. An entry disappears once every part is taken. The `put`/`take` test should be ported to the request form. `rebuild_answer` needs cases for a top-level list, object members, a repeated key and a missing member. A threaded case should show parts supplied and taken concurrently arrive intact.